The output options dialog has no way to even out loudness. Clips from different sources come out at very different levels, and users must fix that afterwards in another tool. They want an option in the dialog to normalize loudness to a target in LUFS, with -16 as the default and -23 as a common alternative. The option should be turned off for the "Original" format, where audio is copied as it is.

Today the format panel gives sample rate, channels, volume and bit rate, and SoundChangingGroups makes all of these unavailable when "Original" is picked, because the audio is copied. There is nothing for loudness. I plan a checked field group like bit rate: a checkbox, chkLoudness, and a line edit, edtLoudness, that starts at "-16". It goes in its own row, and the extension label moves down one row. Adding it to SoundChangingGroups gives the "Original" disabling for free, with no new special case. The option has to pass through Choices() into TOutputChoices and then into BuildOutputOptions, which sets an optional LoudnessTargetLufs. ApplyOriginalRule has to reset that value too.

The text needs a decimal parse. DecimalOr takes integers only, so I use strtod and accept trailing blanks. Values outside -70 to -1, and text that is not a number, fall back to -16. The validator only limits what can be typed. In the dialog test, I check that chkLoudness is disabled under "Original", that the default text is "-16", and that typing "-23" gives -23.0 in the built options.